The source-search tests are longer than they need to be, and other test files are being trimmed the same way. Several data rows repeat a case that another row already covers. Some test functions have a data table with only two rows, just to vary one input. The main matching test fetches each expected column by hand and then compares it. I want this file shorter and easier to read. Every distinct behaviour should still be pinned down: line endings, read boundaries, Latin-1 handling, binary bytes, unreadable files, and line numbers across many reads.

The table for the main SearchFile test has grown to cover the same ground more than once. "CR LF" checks plain CRLF endings, but "mixed ends" already mixes CRLF, lone CR and LF. "Latin-1 text and file" and the no-match row also use CRLF. "containing holds a line end" overlaps with "text only across a line end": both show that a match never spans a line break. "across bytes 511 and 512" puts a line break near a 512-byte mark. The boundary that matters here is probably the 64 KiB read, and three rows already sit on that. "Latin-1 text, no match" and "binary junk, no match" add little. The plain "no match" row covers not matching, and a later test already checks that a Latin-1 text fails to match. I will drop these five rows and keep the rest unchanged.

In the test body, the three QFETCH calls for matched, line and context exist only to feed QCOMPARE. QTEST compares a value straight against a named data column, so those fetches go away. The bytes and containing fetches stay, because they are used to build the file and the search.

FilesThatCannotBeReadDoNotMatch has a two-row table: a text that must not match, and an empty text that matches because the file is never opened. I will replace the table with a loop over both texts, nested with the existing loop over the missing file and the directory. The expected result then becomes containing.isEmpty(). I will pass "FOO" directly instead of UpperCase("foo"), since the result is the same. The point that an empty text matches without opening the file belongs in a short comment, because it is the surprising part. One cost is that a failure no longer reports a row name. It will report the line number instead, which is enough with only two texts.

ManyLinesAcrossManyReads builds a file of more than 40,000 lines for each data row. Its two rows are the ASCII text "END OF" and the Latin-1 text "OF IT É", which is searched line by line. Folding them into a loop means the large file is built and written only once, and both texts are searched against it. The expected line, before + 1, and the context are the same for both texts, so one set of checks in the loop body is enough. A comment will say that the second text exercises the Latin-1 path.

The TextAt helper keeps its purpose, so its two-line comment can shrink to one line. Bytes and TextAt are still used by the remaining rows. The UpperCase helper is still used by the main test, so it stays.

What the slimmer suite must still pin down is this. Matching ignores case. The line number is 1-based and counts CR, LF and CRLF endings alike. The context line has tabs and surrounding blanks tidied. Matches survive a text or a CRLF split across the 64 KiB read. Latin-1 files and texts decode correctly, and NUL bytes do not stop a match. Unreadable paths return no match, line 0 and empty context, unless the text is empty. Line counting stays exact across many reads for both the ASCII and the Latin-1 search paths.